Every read of a named loop's index inside a loop body goes through the loop_indexes map, so the name is hashed on each call. Bodies read their own loop's index many times a tick, which makes this a needless hot-path cost. Reads of the innermost running loop's index should be cheap. Nested loops must still report correct indexes whichever loop is asked, including the outer loop after an inner one ends. An index moved through the map must still be what the body sees next.

Today run_loop and run_loop_until_stopped call set_loop_index to reset the index to 0 and get back an int reference into loop_indexes, which the loop advances in place. get_loop_index simply does loop_indexes[loop_name], a hash lookup per call. The comment already relies on map entries keeping their address while other names are inserted. That gives me a cheap fast path: keep a pointer to the innermost running loop's key string and index, compare the requested name with the stored string, and return through the pointer on a match. Comparing strings is cheaper than hashing them. I want the key inside the map, not the caller's string, so try_emplace's returned entry gives me both the name and the int. I then set the index to 0 myself.

Nesting is the edge case. An RAII guard saves the previous innermost loop on construction and restores it in its destructor, so the outer loop becomes innermost again when the inner one returns, and also when a body throws. Names that don't match fall back to the map, so asking for an outer loop from inside an inner loop still works. Because the index is read through the pointer, a set_loop_index call that changes the map entry is seen at once. I only need to declare the RunningLoop struct, the guard and the member in the header.

A test should run nested "rows"/"cells" loops, read both indexes from the inner body and again after the inner loop ends, move the inner index through the map, and check the outer index reads 2 once everything is done.